In the crack-width check of prestressed beams, e_p (GB50010-2010 7.1.4-11) is measured to the resultant of A_p and A_s weighted by the prestress forces. When nothing acts on the compression side, that point is N_p0's own point, so e_p comes out 0 whatever the steel. It should instead be measured to the resultant by area that h0 and z are measured to, since the wrong e_p feeds straight into e, z, σ_sk and the reported crack width.

The crack-width routine now computes ep as ((σcon−σl)A_p y_p − σl5 A_s y_s)/((σcon−σl)A_p − σl5 A_s) − ep0II. That force-weighted centroid is exactly where N_p0II acts when nothing acts on the compression side, so e_p collapses to zero. The code already works out the right point: s.aps, the area resultant, and h0 = h − a. So y_ps = y0 − a, and e_p = y_ps − e_p0. I'll declare a small helper, tensionSteelEccentricity, in this header. It returns both y_ps and e_p so the tests can check both. The report needs a line for a and h0, and brackets around a negative ep0II when it is subtracted. A small N_p0II with the bars' compression below the centroid puts e_p0 above the centroid.

The division by Np0II needs a guard. A missing precompression counts as a fail and returns with no width. Tests should pin the WOJ-101 and WOJ-104 figures (12.28 and 19.24). They should also cover e_p exactly 0 when N_p0 sits at the resultant, a negative e_p when it sits below, and a negative e_p0 adding to y_ps. A sweep over A_s and a_s should check e_p's sign about a_p and that the width never rises with more steel. The hand-case comments also need updating.